Grids of the same table size share one bucket table, and a grid check also leans on process-wide state: the last box pass and the candidate-pair counter. Two checks that overlap in time, whether from different facades or threads, can therefore claim each other's buckets, read the wrong boxes or clobber each other's counts. Checks should be independent: each works on a table no other running check holds, on the boxes of its own frame, and with counters that belong to its grid. Checks run one after another should still reuse one table, so memory stays as low as today.

Today GridCuda holds a shared_ptr to a single BucketTable, acquired per grid size and bucket size and shared by every grid of that size. A check works like this: the facade calls nextFrameStamp on the grid, which asks the shared table for a fresh stamp, then setFrame, then checkCollision. objBBoxOverlap forwards to wrapper_cuda::objBBoxOverlap, which reads the box pass computeBBox stored last. Tests reset and read the candidate-pair counter through free functions, resetColTetCount and cuda::readColCounter. Stamps keep sequential checks apart on one table. Two checks running at once still write the same buckets, and the box result and counter are one slot for everybody.

So the shared state is the cause, and it sits in three places. The table is the costly one. Allocating a table per grid would break the memory bound that ownBytesBound and the lifecycle tests rely on: twenty facades would each pay for a full table. I want a pool per size instead. A check leases a table for its duration and hands it back, and the pool creates a new table only when every existing one is leased. Checks run one after another keep landing on the same table, which the twenty-facade test can pin with tableCount() equal to 1.

The lease has to name the table in the grid's record and take the stamp from that same table. Stamps are per table, so a stamp from a different table would let stale buckets read as claimed. I'll have leaseTable fill m_data.d_grid and m_data.frame and return the lease. initializeHierarchialGridsGlobal takes a lease and uploads the record before launching. allocate no longer owns a table: it acquires the pool and leaves d_grid null until the first check. A fresh table arrives zeroed, which reads as unclaimed, and a reused one holds only buckets with other stamps, so leasing never needs a clear. nextFrameStamp goes away. The facade's runGridCheck stops stamping and reads frameCounter back from m_data.frame after the check. The skipped-tetrahedra test drops its setFrame call for the same reason.

For the boxes, the facade already computes the pass. I'll have computeBoxes return it as a BoxPass value and pass it into a new checkCollision overload, which keeps a copy in m_frameBoxes. objBBoxOverlap then reads that copy. Its initial value is an empty box, min at FLT_MAX and max at -FLT_MAX, so a grid that has never checked reports no overlap instead of reading garbage. I'll keep the old four-argument overload for callers and tests that only ran computeBBox, but it should read the calling thread's last pass rather than a process-wide one. That wrapper side still needs a look. The retry after a rebuild passes the same boxes again, which is right because the positions have not changed.

The counters move onto GridStatus, which the grid already keeps on the device. resetCounter and readCounter take a member pointer, so the self-search test can drive launchFindAllPairsSelfCollisions against g.d_data and read candidatePairs without a global. The kernels must count into the grid's status; I need to confirm every launch site does. getSelfColCount's comment also changes, since the count now comes from the last narrow phase and not collisionCountVORX. counter_helpers drops out of the implementation file's includes, and the raw cudaDeviceSynchronize calls become device::synchronize.

Tests should pin four things. Sequential facades all point at the same pool and that pool holds one table. The memory-bound test counts bytes per pool rather than per table. A check with a non-finite vertex still skips exactly one tetrahedron without any manual stamping. The self search finds each pair once with the grid's own counter. A concurrent test, two checks leasing at once and getting distinct tables, would be the most direct proof of the goal and is worth adding.